When an album that contains a movie is exported, the movie itself does not come out. The album shows a still picture for each movie, and export sends that picture instead, as if it were a photo. Users who export a mixed album expect the actual movie file, byte for byte and unscaled, next to the scaled photos. Options such as including RAW originals must keep working for the other items in the same album.

QueueImage treats an item as a movie only when `formats.IsMovie(file)` is true. The album's file for a movie is probably its still picture, so that check fails. The item then drops into the generic branch, where the still is added like any photo. The original path from the TFoto, `photo->FileName()`, is what still identifies the movie. So I check `formats.IsMovie(original)` as well as `file`. When only the original is a movie, I resolve it through `TFileLocator::Instance().Locate(original, label)`, the same way the RAW and PSD companions are found, and add it with no suffix and no companion flag. If the locator returns an empty path, I fall through and export the item as before rather than lose it.

The if/else-if/else nesting makes an optional fall-through awkward, so I switch to early returns: the movie case, then the PSD case (a .jpg plus the optional PSD), then the plain image with its RAW and PSD companions. I move `label` to the top so all the locator calls share it. The test should export an album holding a generated mp4 and a DNG with IncludeRAW set. It should expect three files: the movie, identical to its source, plus the RAW and the picture scaled to 64 px wide. `Totals().Copied` should be 3. Without the option, only two files should appear. The old combined movie/RAW/rename test splits, and the full-size and renaming parts stay on their own.